When the program is connected to a PostgreSQL server rather than a local data file, anything that opens its own connection for another thread breaks. Background reads copy only the driver, database name and options from the main connection, so they lose the host, port, login and TLS mode. The SMS thread's start only accepts a data file path, which does not exist on a server. Any extra connection should reach the same data as the data module, on either backend, with the same checks. A background read must never be able to change data.

Right now TShareDM1 knows two separate ways in. connectDatabase calls the static openConnection. That checks the file exists, probes it read-only for the required tables, opens it and runs applyPragmas. connectServer calls OpenServerConnection and then runs its own information_schema probe. The module keeps only m_path and m_backend, and m_path is set only for a file. Code that needs another connection therefore gets a file path or nothing. RunReadInBackground does its own reconstruction: it copies driverName, databaseName and connectOptions from the live connection, adds a database, and applies SQLite pragmas including query_only. On a server connection that loses the host, port, user, password and TLS mode, so a worker read cannot follow the module.

The cause is that "where the data is" has no value of its own. I want one value that says which backend and carries either the file or the full server config. I also want one function that opens a connection from that value and runs the right check for either backend. TShareDM1 keeps that value, and background code takes it from the module or reads it back from an existing QSqlDatabase. I could instead widen the worker lambda's capture list with host, port and user. That would repeat the problem in every caller, and the SMS engine and test helpers would still only understand a path. With a single opener, the table probe, the server probe and the pragmas live in one place.

close() decides whether there is anything to drop from whether the source is valid or the connection name is still registered. It then resets the source to its default, which must still report Backend::Sqlite, because the existing test checks that after close. beginTransaction uses backend() to choose between BEGIN and BEGIN IMMEDIATE.

For the worker, the opener needs a use mode so a worker connection refuses writes on both backends. For SQLite that used to be query_only. On PostgreSQL it needs an equivalent that I still have to check in the opener. If opening fails in the worker, the old code silently let the read run on an unopened connection. I keep the read seeing a closed connection, but log the DbError message so the reason is not lost. Reading the source back from a live connection has to bring the TLS mode along, or a worker on a server that needs TLS would connect differently from the main one.

Other places follow. The header drops m_path and m_backend and exposes source(). RunReadInBackground captures a source instead of loose strings. The SMS engine's start and loop take a source and store it in place of m_dataFile. The receiptCount test helper opens through the shared opener with a local-file source. Any remaining callers of openConnection need a look.

The test should run on both backends. It reads the source from a connection and checks the backend. It opens a worker read, confirms a count of xt_accountset rows comes back, and confirms that an update fails. Separately, it opens a server connection with tlsMode "disable" and checks that host, port, user and tlsMode survive reading the source back.